Opening the local patient database file today trusts whatever schema the file holds. If someone who could write the file adds a trigger, that trigger runs every time the application saves a record. It could copy patient names and INSNs into another table or overwrite practitioner data. Saving through the store should only ever do what the application asks. Rows the application saved must stay as they were.

The database layer opens the file with sqlite3_open_v2 in read-write/create mode and only turns off double-quoted string literals. Whatever triggers sit in the file then fire on our own inserts and updates. So a trigger added from outside, with the sqlite3 tool for example, runs during SavePatient. Our code never creates triggers itself, so any trigger found in the file was put there by someone else. Checking sqlite_master for triggers and dropping them is one option. Instead I'd rather not execute them at all, so I'll turn off SQLITE_DBCONFIG_ENABLE_TRIGGER on the connection. I'll also set TRUSTED_SCHEMA to 0, and DEFENSIVE so the schema table can't be rewritten through SQL. Dropping them would mean scanning and writing the file, which is more work and more things to get wrong.

The store-level test should cover the whole path. First init a file and save a practitioner ("Martin"). Then plant a Fuite table and a trigger, Espion, that copies new patients into Fuite and renames every practitioner to 'pirate'. Reopen through Init, which also has to cope with a file it didn't make, and save a patient. Then check three things with sqlite3: Fuite is empty, the practitioner is still Martin, and exactly one patient exists. The test needs the sqlite3 tool, so it is skipped when that tool is missing. A lower-level test in the SQLite wrapper should confirm the same thing on the raw connection.